The hosted-plugin tests are loose and repetitive. The tail-length test only checks that a VST3 host sees a tail longer than a million seconds, when the plug-in actually reports an infinite tail. For LV2 it loads the plug-in and asserts nothing, so it passes without saying it checked nothing. The same loudest-sample search and buses-layout construction are also copied by hand across several test files. I want the tail test to pin the exact value for each format and skip LV2 with a stated reason, and I want these tests to use one shared copy of those helpers.

Right now `Vst3HostsAreToldTheEchoesMayRingForEver` loads the plug-in for every format and branches on the name. VST3 must exceed 1.0e6 seconds, VST 2.x must be exactly 0.0, and anything else falls through both branches. That makes the LV2 run a test that asserts only that loading succeeded. The VST3 bound would also accept a large finite tail, which is not what the plug-in promises. Elsewhere in the file, `AcceptsTheThreeLayoutsAndRefusesOthers` builds its own lambda for an in/out layout. `EchoesAnImpulseAtTheDelayTime` scans samples 100 to 8191 by hand for the loudest one. Near-identical code lives in the block-processing, stress, render-tool and processor-support tests.

For the tail, I compare VST3 against `std::numeric_limits<double>::infinity()` with `EXPECT_EQ`. That works because infinity compares equal to itself, and any finite value now fails. LV2 has no tail in its interface, so I skip it with `GTEST_SKIP` before loading. The skip is then visible in the report. Every other format must report 0.0, and I stream the format name so a failure says which host it was. This makes the else branch stricter than the old VST-only check, because any format added later must also report 0.0 or fail loudly. I keep the format string in one local instead of rebuilding it from `GetParam()` in each branch. A short comment above the test records why the three formats differ.

For the duplication, I use the shared test-support header under `testing_support`. It provides a layout builder and a loudest-sample finder. The other callers pass only a start index and search to the end of the buffer. This test needs the end bound of 8192, so the shared finder probably takes an optional end argument, and I should confirm it excludes that index the way the old loop did. Tie-breaking has to match too: the old loop only moved on a strictly greater magnitude, so the earliest peak won. The other test files drop their private copies, and the stress test's random generator moves to the shared support as well.

The tests should still pin the echo at sample 2520 with its expected amplitude. They should accept exactly the three layouts. The tail test should show VST3 as exactly infinite, VST as exactly zero, and LV2 as skipped rather than passed.